The names of the block record's sections ("type table", "LDD list", "instruction list" and so on) are typed out separately in several places: the record table, the reference checker, the load observer's struct, and this file's heading text. If they drift apart, diagnostics and load events disagree. The names and order should come from one public place.

Right now headingText in this file has a switch that maps each Heading to a hard-coded string, from "type table" through "instruction list", and falls back to "block" for anything else. The same strings also live in the record table that BCode::save and iload walk, and in the reference checker. The observer's BCRecordSection struct is being moved into its own header, together with a BCSection enum and a lookup, bcRecordSection, that returns the section's entry. With that in place, this file can stop keeping its own copy. Heading puts a block entry first and then the record sections in record order, so Heading minus one is the BCSection index.

I'll keep returning "block" for anything before Heading::Types, then cast and look up the name for everything else. That only works while both enums keep their order, so I'll add a static_assert that Heading::Instructions minus one equals BCSection::Instructions. The assert only checks the last entry, though. A comment saying that the sections follow the block line in record order covers the middle. A test should check that each heading still prints its old string.